The highscore table's file state is spread over three loose globals: the file path, the rank of the current result, and whether that result has been recorded. The header files them under "shared by the menu and the end screens". That makes the file side of the table look tied to the menu, even though it is meant to build on its own, for example for the fuzz target. The three should be kept together and apart from the menu's state. A new run should also have a single way to clear its result while keeping whatever path tests or the autopilot have set.

Today g_highscorePath, g_highscoreRank and g_resultRecorded are separate globals. Their header comment groups them with the menu and the end screens. HighscoreTable::Load, Insert and Save read the path and the rank directly. Insert returns early unless the rank is between 0 and PLACES - 1, then calls Place and Save. Anything that begins a fresh run has to reset rank and recorded by hand and must remember to leave the path alone. Tests and the autopilot repoint that path at a scratch table, so resetting it would be wrong.

I plan to fold the three into one struct, HighscoreFile, with the same defaults: the "../Assets/Highscore.txt" path, rank -1 and recorded false. It gets one global, g_highscoreFile, and a ClearResult that rebuilds the struct from its current path. Rebuilding means any field added later is also reset, while the path survives. I prefer this to moving the fields into the menu's state struct, which other code seems to be gaining as g_menu and g_frontEnd. Doing that would tie the file-only build back to the menu, which is exactly what I want to avoid.

Inside this file, Load, Insert and Save switch to .path and .rank. Their messages and behaviour stay the same. The header comments that name g_highscorePath and g_highscoreRank need updating, and so do the highscore and front-end test fixtures, which save and restore the path and set the rank. Menu and end-screen code that sets g_resultRecorded or resets the rank still needs a look, and those places should probably call ClearResult. One catch is that the test fixture class is also called HighscoreFile. It likely does not compile, because a class declared at namespace scope in the test file clashes with the global type name there instead of shadowing it, even though the tests only use the variable. I should confirm that. The existing tests already pin the behaviour: insertion at the rank, a rank of -1 meaning no change, and saves landing at the redirected path. A small check that ClearResult resets rank and recorded but keeps a custom path would be worth adding.